When the command-line renderer gets a star's part, it falls short of what the app's solid view now does. Asking for an .stl or .obj fails with "is no net of a solid", and the PNG shows only the flat part turning. Instead, exporting a star's part should give the whole star solid, and the picture should show the whole star with one part folding onto its place, as the app does.

Right now RenderSolid takes a mesh for non-PNG formats from NetSolidMesh for an item or from PolyhedronMesh for a solid key. A star's part is not a net, so it gets no mesh and the run ends in UsageError. For PNG, the frame comes from NetFoldingOf when there is a folding. Failing that, it comes from DescribeItem through FlatFrame, so a star part renders as a flat piece. SolidView has just learned to treat a star's part through StarWholeOf. It uses StarFrameAt for the picture and StarMesh when saving. The CLI should match it, so the same subject gives the same picture and file in both places.

For export, I'll make the mesh non-const and fall back to StarSolidMesh(*subject.item, edge) only after the net path fails. Real nets keep their current output, and the usage error still fires when neither path gives a mesh. For PNG, I'll put a StarWholeOf branch before the DescribeItem branch and keep PieceCaption as the caption. I'll pass TowardsViewer(params.turn) so the folding copy is the one facing the camera, as the view does. This needs the star_whole.h include. Tests should check three things: a star part writes a closed STL or OBJ, a non-star part still fails, and a PNG at fold 1 shows the whole star.